Today a window's web view has no navigation or UI delegate. That means a page asking for a new window gets no answer from the shell, and a crashed web content process leaves the window dead. The shell should refuse new windows, recover when the web process ends, and keep this working for the life of each window.

Right now make_web_view builds the configuration, creates the WKWebView with initWithFrame:configuration:, and loads the spec's URL. It never sets a navigation or UI delegate, so WebKit falls back to its defaults for new-window requests and for the web content process terminating. WebKit decides which delegate methods it will call by checking what the delegate implements at the moment the delegate is set. So the delegate has to be attached after the view exists and before the first loadRequest:, which puts it inside make_web_view and not in create_window afterwards.

WebKit holds the delegate weakly, as AppKit does with the window delegate, so someone has to keep it alive. I'll pass an Owned& out of make_web_view. create_window stores it in WindowEntry next to delegate. When a window closes, and at the end of run, the delegates get cleared before the web view can outlive its delegate.

A test should pin down three things:
- setNavigationDelegate: and setUIDelegate: are recorded before loadRequest:.
- A new-window request is answered nil.
- A terminated web process triggers reload.